Two gaps around the sync database input. The merger has to poll to find out that a new database batch was published, when it could simply be told. And when the upload journal is cleared or trimmed, the per-item upload counts that the event journal writer leaves behind stay on disk. Those counts should be cleaned up along with the upload entries.

Today `deleteFileFor` either calls `removeConsumed()` or `clear()` on the journal folder for the given code, and nothing else. `setFolderPaths` knows about backup, daemon events, restore, notification and create-folder, but not the upload-count folder. So nothing in this manager touches those count files, and they outlive the upload entries they describe. I am adding `uploadCounts` to `FolderPaths` and resolving it from `journal::kUploadCountFolder`. When the code is `journal::kCodeUpload`, I call `journal::cleanUploadCounts` with the upload folder, the counts folder and `onlyRedItems`, so a partial purge keeps the counts of unconsumed uploads and a full clear drops them all. I am leaving it out of the `ensureExists` loop, so I still need to check that `cleanUploadCounts` copes with a folder that was never created.

For the merger, I am storing a `std::function` set under `settingsMutex_`, the same way `host_` and `poster_` are set, rather than adding another polling hook. An empty handler means no one is told. The call site on the writing thread still has to be wired in. It should copy the handler under the lock and invoke it outside the lock to avoid re-entrancy deadlocks.

Tests should pin down the following. A red-items purge of the upload journal keeps counts for pending items. A full clear removes all counts. Other codes leave the counts alone. The handler fires once per published batch and does nothing when empty.